The hide dialog's header still names its widget members after their form origins: pwdEdit1_, pwdEdit2_, memo_, spinEdit_, colorCombo_. Its public accessors already use clearer names such as passwordBox(), confirmBox() and textBox(). The members should carry the same names as the accessors, so the dialog code reads consistently and matches the extract dialog's naming.

The header's public accessors already describe what each widget is for: passwordBox, confirmBox, textBox, stepBox and colorBox. The private members behind them are still pwdEdit1_, pwdEdit2_, memo_, spinEdit_ and colorCombo_. Every accessor is a one-line translation between two vocabularies, and the constructor, tab order and event filter in the implementation all speak the older one. I'm renaming each member to the accessor's name plus an underscore, so passwordBox() returns passwordBox_, and so on. I'm doing the same in the extract dialog (label_ to passwordLabel_, ok_ to okButton_) so both dialogs read alike.

The Qt object names ("PwdEdit1", "Memo", "SpinEdit", "ColorCombo") stay unchanged. Skin lookups and tests probably find widgets by those strings, so renaming them would be a separate and riskier change. The public interface also stays the same, since callers already use the accessors. In the implementation file I have to rename every use: construction, geometry, setTabOrder, installEventFilter and eventFilter. A compile is enough to check the rename. Existing dialog tests should keep passing untouched; the case for Enter with both password boxes empty is a new test, not an existing one.